The host frame sizes itself to the main dialog's own window rectangle. Some of that dialog's pages, including ones not currently shown, and some of its other children reach past that width, because the dialog template only holds the smallest size. Those controls end up cut off at the frame's edge. Separately, on a small screen the frame's first size can be wider or taller than the screen, which pushes the buttons off it. The frame should open wide enough for the widest page, but never larger than the screen.

Right now SetPanes takes the main window's size straight from GetWindowRect. The preview gets at least kPreviewWidth. The inside height is the largest of the two pane heights and kLeastHeight. The frame is then sized with AdjustWindowRectEx plus kStripHeight and has no upper bound. That causes two problems. The main dialog's rectangle only reflects its template, so child property-page dialogs and stray controls that extend further to the right get clipped. And when the summed width or height is bigger than the display, the frame runs off-screen and takes its buttons with it.

For the width, I'll walk the main window's direct children. Any child whose class is "#32770" (a dialog, i.e. a page) gets its own controls walked too. I go through every page, shown or hidden, because the user can switch to any of them and the frame should not change size when they do. Each non-page child's right edge, and each page control's right edge, in screen coordinates is measured against the main window's left edge, and I keep the largest. The main width becomes the larger of the dialog's own width and that extent plus kGap, so controls don't sit flush against the splitter. I'm scanning live windows rather than parsing templates because the pages already exist as children by the time SetPanes runs, though I should confirm that. I only look one level down inside a page. Controls nested deeper would presumably sit inside their parent control's rectangle anyway. GetWindowRect works fine on hidden windows, so hidden pages still count.

For the screen limit, I cap the adjusted outer width and height at SM_CXSCREEN and SM_CYSCREEN. Layout is expected to take width from the preview first, so the main pane keeps what it needs. I still need to check that Layout really does that and copes with a preview narrower than kPreviewWidth. I'm renaming the local height to inside so it doesn't clash with the new clamped height. The cap uses the full screen metrics, not the work area, so a taskbar could still cover part of the frame. This only sizes the frame, since SWP_NOMOVE means its position isn't touched.

A test should check three things. A main dialog with a hidden page whose controls reach wider than its template makes m_mainSize.cx at least those controls' right extent plus kGap. A dialog with no wider children keeps its own width. And a summed width larger than the screen gives a frame no wider than SM_CXSCREEN, with the main pane left intact.